The boolean operation's point clustering is written inline and can't be reused. It joins points closer than a tolerance in x and in y, plus everything chained to them, into groups, using a cell grid to find candidate pairs. The offset code now needs the same grouping for the points of its raw curve. A second copy would drift. The grid module should provide this grouping as a shared routine with the module's usual error codes, and the boolean code should use it with no change in results.

Today boolCluster collects the points of both operands and its extra points. It fills a box array with each point as a degenerate box and builds a CellGrid with margin kCloseTol. Within each cell it compares every pair with boolNear and merges them in a path-halving union-find that always hangs the larger root under the smaller. A final pass compresses the parents, so each node ends up holding the smallest index in its group. The grid, the union-find and the final pass depend on nothing boolean, so I am moving them into the grid module. The routine takes points, a count, a tolerance, an output array and a memory resource. That keeps the boolean code on boolMem, while callers like the offset code can use the default resource.

Inside the routine the near test has to be the strict "less than tol in both x and y". This is what the boolCluster comment describes as "closer than 1e-8 in x and in y", though I should confirm boolNear compares the same way. Keeping smallest-index roots matters because later boolean steps index nodes and members by these roots.

Errors follow the grid conventions. A negative count, or null arrays when n is positive, returns -20 with source "bucket_grid". A failure from gridCellsBuild is passed up unchanged; that is probably where non-finite points get rejected, which the header promises. bad_alloc becomes -1. With n of 0 the routine should return 1 and touch nothing, though I need to check that gridCellsBuild accepts a zero count.

Tests should cover several cases:
- a chain of points each within tol of the next but not of the far end, which must end up in one group;
- a pair exactly tol apart, which must stay separate;
- roots that are the smallest index;
- the error codes for negative and empty input.

Boolean results should stay identical.